On the marking tab, every poll of the ring reader waits in place for the reader's answer, so the window can hang while the device is slow. Polling should not block the interface. An answer that comes back after reading has been restarted, for example by picking the race again, must not keep the new reading going or stop it. Accepted rings should still be shown and selected as before.

Today `MarkTimer1Timer` calls `RingMarking::poll(dm(), state(), now)` and waits for its `RingPollResult`. It shows that result through `showPollResult` and `showPigeons(result.acceptedRingNo)`, then returns `keepReading` so the timer set up by `makePollTimer` knows whether to go on. `cbbRaceCodeClick` starts reading directly with `pollTimer()->start()`. Because the call is synchronous, the whole wait on the reader sits inside a timer slot on the GUI thread. I want the reader traffic to go through `devices()` from `DeviceLink.h`, with `RingMarking::poll` handing its result to a callback instead of returning it. A simple move off the GUI thread isn't enough, because once the answer is late the timer can't learn "keep reading" from a return value.

The poll timer's callback therefore takes a run number. `MarkTimer1Timer(int run)` captures it and reports back through `pollDone(run, result.keepReading)`. Choosing a race calls `startPolling()`, which probably begins a new run. A late answer from an earlier run should then be ignored by the tab base, and that part still needs a look there. The display work stays in the callback, so it has to run on the GUI thread; I need to confirm `DeviceLink` delivers it there. The header comment and signature must change to match. A test should show three things. A deferred answer with `keepReading` false stops polling. An accepted ring is selected when the answer arrives. An answer carrying an old run, delivered after the race is chosen again, neither restarts nor stops the current run.